The parameterized JewelRegion tests that check jewel draws for each town are reported only by numeric index, such as Towns/JewelRegion.…/3. Both Amulet cases look alike in the output. Each case should carry a readable name that shows its town and whether the game is cleared, so a failure points straight at the case.

At present INSTANTIATE_TEST_SUITE_P for JewelRegion passes only the values: four RegionCase entries for Hanoda, Elwind, and Amulet twice. The second Amulet case has cleared set to true and a wider upper bound of 97 instead of 69. With no name generator, gtest falls back to the index, so "Amulet" versus "Amulet, cleared" cannot be seen in a failure. The town string alone does not work as a name either, because two cases share "Amulet" and gtest rejects duplicate parameter names.

I'll use the shared q::test::NameBy helper with Name and Flag from CaseName.h, the same way the other parameterized suites are being named. The name is built from c.town plus Flag{c.cleared, "Cleared"}. That gives the two Amulet cases different names. The low and high bounds don't need to be in the name, since town plus cleared already tells every case apart. A quick check is that the suite still instantiates and lists four distinct, readable test names.